The launcher tests sleep for a fixed time, such as Sleep(200) or Sleep(300), and then read the screen, hoping the other process has painted by then. On a slow or busy machine they read too early and fail by chance. I want them to wait until the expected look or text actually shows, up to a generous bound.

Today the tests that read another process's window call Sleep with a guess, then capture the screen or read the dialog text once. The launcher paints in its own pass of messages, so the guess is a race. On a loaded machine the read comes before the paint, and the test fails even though the program is right. Making each sleep longer only slows every run and still guesses. What these tests need is a helper in the shared test support header that polls a condition and gives up only after a bound. That keeps fast runs fast and lets slow runs wait. I would use GetTickCount with unsigned subtraction so a counter wrap does not matter, sleep about 10 ms between tries, default to 15000 ms, and return whether the condition held. Callers then still assert on the value they last read, so a failure reports what the screen actually showed.

The other changes build on this helper. One is a dialog-text wait that stops once the text matches one of the expected strings, or when nothing is expected, or when the window is gone. The others are the red-icon check, the status-face capture (wait until two reads agree and the face colour appears at the probes), and the box text; the paint count of the shown bar waits in a loop of its own, with the same 15000 ms bound. The conditions must not wait the full bound on a closed window, and a short or empty capture must be guarded before pixels are indexed. A test should show that a condition becoming true late still passes, and that one which never holds returns false after roughly the bound.